The GFNI build of the GF(2^16) coder wastes work when one output block is the sum of many sources. Every source product is re-interleaved back into word order before it is added, although only the final sum ever needs to be in that order. Summing many sources is the common case in encoding and decoding, so this cost adds up. The wanted outcome is a faster multi-source sum whose results are bit-identical to today's. The benchmark should also measure the multi-source case, and the tests should check the combiner against a reference.

Today the GFNI `product` does three steps for each 64-byte chunk of a source. It shuffles the bytes with `m.split` so that the low and high bytes of the words are grouped. It applies the `same` and `cross` affine matrices to the grouped bytes and to a qword-swapped copy, and XORs the two results. Then it shuffles the result back with `m.join`. The `join` step is a fixed byte permutation. The caller adds products with `add_block`, which is a plain XOR, and a byte permutation commutes with XOR. So shuffling each product back and then summing gives the same result as summing the grouped products and shuffling once. With s sources, that saves s − 1 shuffles per output chunk.

My plan is to make `product` return its result still in the grouped layout. A separate `finish` step will apply the join permutation once to the finished sum. Because of that, `join` no longer needs to be part of `matrices`. I'll lift both tables out of `load_state` to constants at namespace scope. `finish` can then load `kJoin` on its own, and `load_state` keeps only `same`, `cross` and `split`. The shared kernel body that uses these hooks has to call `finish` before it stores a sum. I also need to check the accumulate path: the XOR with the old contents of the destination must happen after `finish`, or on data in the matching layout. Other kernel builds that use the same body will probably need a `finish` that passes its input through unchanged; I still need to check that. `zero_block` is safe as the starting value, because a zero block is the same in either layout.

Tests should compare the combiner with a per-word reference sum of `reference::mul` products. They should use enough rows and columns to span more than one tile of the combiner, so the finish step runs on real tile edges. A decode case with many sources also belongs in the tests. The region benchmark should take a source count and call `mul_sum` over 16 sources of 8 KiB each, counting every source byte that is read.